When a summary box has keyboard focus, nothing shows which line the caret is on. Keyboard users moving through the text can lose their place. The caret's line should get a soft highlight whenever the box has focus. The highlight should follow the caret as it moves and disappear when focus leaves, so sighted keyboard users can always see where they are reading.

Right now `paintEvent` only sets the text pen, translates by the margin and scroll offset, and paints `m_layout`. The caret position lives in `m_caret`, and `setCursorPosition` scrolls the caret's line into view and notifies accessibility. Nothing on screen marks that line. I'll fill a translucent band using the palette's Highlight colour at alpha 48, so it follows the user's theme and the text stays readable. It is drawn before the painter is translated and before the layout paints, so the band sits under the text. That works only if `lineRect(m_caret)` returns viewport coordinates with scrolling and `kMargin` already applied. I believe it does, because `setCursorPosition` compares its `top()` and `bottom()` against the viewport height, but I should confirm.

The band is drawn only when `hasFocus()` is true, which means focus changes must trigger a repaint. I'll add `focusInEvent` and `focusOutEvent` overrides that call the base class and then `viewport()->update()`. Both need declaring in the header. `setCursorPosition` also has to update the viewport, or the old band stays on screen when the caret moves without the view scrolling. A test should check three things: the band appears on focus-in, it moves to the new line after a caret move with no scrolling, and it is gone after focus-out.